When a test launches a child program, the child can keep only its standard descriptors and the start-failure report pipe. It cannot hold on to one more open descriptor, such as a lock. It also has no way to be signalled when the parent that launched it dies. A child that outlives its parent should end instead of lingering, and a child should be able to keep a lock it needs.

ExecChild sets up the process group, resets signal dispositions, empties the mask, places the standard descriptors, sets the working directory and user, then calls CloseDescriptorsFrom(3, reportDescriptor, limit). That closes everything above 2 except one kept descriptor. I add two fields to ChildPlan. keptDescriptor, defaulting to -1, names one more descriptor to survive. parentDeathSignal, defaulting to 0 meaning none, is a signal for the child to receive when its parent ends. Both defaults leave existing callers unchanged.

In ExecChild I call prctl(PR_SET_PDEATHSIG) right after the mask is cleared and fail the child through the report pipe if it errors. CloseDescriptorsFrom then takes two keep values. It orders them and closes the gaps between them, skipping any below `first` and coping with both being equal. A test should pin down that both kept descriptors survive exec while every other one above 2 is closed, including when one or both are -1. It should also check that the child gets the signal once its parent exits.